Operators cannot maintain the per-point tolerances of a device type or the register of reference standards (test equipment) from the application, and they cannot pick which standard is in use. Reports need both: tolerances to judge points and the standard to record what was calibrated against. We want an operator dialog for each, editable and cancellable. Tests must be able to script the answers just like the other dialogs.

All operator interaction goes through the abstract OperatorDialogs interface. The window implements it with Qt dialogs and the tests implement it with scripted answers. Right now it covers history, the plant view and the plant settings, but nothing for tolerances or standards. I'm adding two pure virtuals. editTolerances takes the device type and its rows and returns the edited rows, or nothing if cancelled. editStandards takes the register plus the ID in use and returns the new choice, or nothing. Each needs a small plain value type. ToleranceRow carries name, unit and an optional tolerance, where none means the point has no limit rather than a zero limit. StandardsChoice carries the vector of ReferenceStandard and an inUse QString, where empty means none is in use. Both get a defaulted operator== so tests can compare what was shown and what was returned directly.

While I'm in here, chooseUpload's last parameter changes from PointTable& to WorkingState&, so the history dialog sees the whole working state and not just the table. Every implementer has to follow. The Qt side constructs the new tolerance and standards dialogs, and the scripted side needs new Kinds, a toleranceRows capture and queues of answers. Tests should pin two things down: an empty queue means cancel, and the rows passed in are recorded as shown, including any tolerance left empty.